Opening a file that holds many copies of one model is slow: when names clash, each further copy of the same name tries every number from the start before finding a free one, so renaming grows with the square of the number of copies. The renaming must stay exactly as it is today: plain copies become name(1), name(2) and so on, names already taken are skipped even when they come after a search has passed them, and each copy starts counting from its own number. A scene of ten thousand copies of one name should be renamed in well under two seconds.

As far as I can tell, makeNamesUnique today handles each clashing name by counting upward from where that name starts: 1 for a plain name, one past the number for a name like cube(2). For each candidate it checks whether the name is taken. With N copies of "model", the k-th copy tests k candidates, so the total work is quadratic. That does not matter for a handful of models, but it does for a file that repeats one model many times.

The obvious fix is to remember, for each name, the next number to try. A single counter per base name is not enough, though. With c(5), c(5), c, c, the second c(5) must become c(6), yet the later plain c copy must still get c(1), not c(7). So I will key the remembered position on where the search starts (the base name together with its starting number), not on the base name alone. The check against the set of taken names also has to stay. In b, b, b(3), b(2), b, b, the cursor for "b" has reached 2 when b(3) and b(2) are kept unchanged, and the next copies must skip past both to b(4) and b(5). A remembered cursor only saves me from re-checking numbers that I know are taken. It never lets a number through without checking it. The existing parsing stays as it is: "(5)" and "p(1234)" are not split into a base and a number, so their copies get "(1)" appended, and the old rows keep pinning that down.

For the test, I add both ordering cases as rows, because they are exactly the traps a naive cursor falls into. I also add a row with 10,000 copies of "model" that must come out as model, model(1) through model(9999). I add a withinMs column, where 0 means no bound. The timing covers only makeNamesUnique, and I scale the bound through TestTime::waitMs so that slow machines do not fail the test for no reason. The limit is 1500 ms. I also switch the test to build all the models first and hand them over in one addModels call. Adding 10,000 models one at a time would probably cost time of its own and blur what is being measured. I need to confirm that addModels does not rename on the way in, or the test would not be exercising makeNamesUnique at all.